In the About box, the web and email addresses are drawn from a fixed spot near the box's right edge in a large bold serif font. The current addresses are too long for that space, so they can run past the edge of the frame. Nothing checks this. The existing test only looks for a fragment of the web address in the button text, so a text that no longer fits goes unnoticed. I want every maker's text in the About box to fit where it is placed, and I want a test that fails as soon as one does not.

The About box test opens the box from the main window's Help menu and checks its texts. Most of the checks compare exact strings: the title, the product name, the credit row ending in the release date, the copyright year and the quotation list. The web button is the exception. It is only checked for containing a domain fragment. That check follows neither the actual constant in product_info nor the room the text has on screen. Whether any label's text fits its place is never checked at all.

The cause is in the layout. The Email_Address_Label and WEB_Address_Label sit at a fixed x inside GroupBox1, probably about 160 pixels from the box's right edge. Their font is 16-pixel bold serif, so a full URL with a scheme, a subdomain and a trailing slash is wider than that space. The row labels that share a line with the links, Comments and WEB_Page_Label, also need to end before the link begins, or the two overlap. I could reflow the box by moving the links left or shrinking the font. But the positions are pinned deliberately: the test asserts WEB_Address_Label->y() is 189, and the box reproduces a fixed arrangement. So I shorten the addresses in product_info instead. I also add a comment there that explains the limit, so nobody lengthens them again without knowing.

The new test measures instead of comparing strings. For each label, fontMetrics().horizontalAdvance(text()) gives the drawn width in that label's own font, which matters because the links are bold serif and the rows are not. There are three groups. ProductName, Author_and_Date, Developed_using and Copyright must each have a text width no larger than the label's own width. Each link's x plus its text width must not pass the right of GroupBox1's contentsRect. Comments and WEB_Page_Label must end strictly before Email_Address_Label's x. Each assertion uses QVERIFY2 with the offending text, so a failure names the label. I use the email label's x as the boundary for both rows, which assumes the two links share a column. That is probably true, but it needs a look. I also need to confirm that the links' parent is GroupBox1; otherwise x() and contentsRect() are in different coordinates.

There are some edge cases. Font metrics depend on the fonts installed where the test runs. A generous margin in the constants keeps this from turning flaky, and that is one more reason to keep the addresses well short rather than just under the limit. The credit row is built from credit plus release_date, so a longer credit would be caught by the row check rather than the link check. contentsRect excludes the group box frame, which is the right limit, since text drawn over the frame reads as clipped.

I also tighten the web button check into an exact comparison with product_info::web_address. Then it follows the constant rather than a fragment of an address that is no longer used. The test needs QGroupBox for GroupBox1. While touching the includes, I put the file's own header first and sort QSvgWidget into place. I also rewrap the few overlong lines in the existing assertions without changing what they check.

What the test must pin down is simple. Every text the box shows from product_info, plus its fixed rows, stays inside its own label or inside the box, and no row runs into the link on its line.